The program's startup code works out where the program file lives and reads the user's XDG_DATA_HOME and HOME before choosing the settings folder. That logic sits in the Qt entry file, so it cannot be reused or tested without the GUI. An empty XDG_DATA_HOME is also passed on as if it were set. The lookup should live with the folder-choosing code, and an empty XDG_DATA_HOME should count as unset.

Today the entry file has ProgramFileFolder, which reads /proc/self/exe and falls back to std::filesystem::current_path() in its throwing form. It also has HomeFolder, which uses HOME when IsSet says it is set and otherwise the passwd entry. It calls ChooseProgramFolder with std::getenv("XDG_DATA_HOME") straight through, so an empty value arrives as an empty string rather than null. ChooseProgramFolder probably treats any non-null value as a real base folder, and the XDG rules say an empty value means unset. I want to move these helpers next to ChooseProgramFolder in the library, behind a single call for the running program. The entry file then only reports problems and shows the failure text. It also drops its pwd.h, unistd.h and system_error includes, and the header gains declarations for the new calls.

I keep ChooseProgramFolder pure, taking its inputs as arguments, so its existing tests stay valid. The new wrapper only gathers the environment. Both XDG_DATA_HOME and HOME go through one non-empty check. An empty HOME falls back to getpwuid, and a missing passwd entry gives null. For the fallback I use current_path with an error code. If both /proc/self/exe and the working directory fail, the result is an empty path rather than an exception. A test should pin down that an empty XDG_DATA_HOME behaves like an unset one. It should also check that the running-program folder matches the test binary's own folder.